The chart of the player's places has a name and a spoken summary of the last series, but a screen reader that tabs to it hears nothing useful. The focus lands on the chart's drawing area, not on the chart view that carries the name and description. The drawing area should announce the same name and the same up-to-date summary as the view, including the "no series yet" message.

Right now PlayerPlaceChart sets its accessible name in the constructor. In showLastSeries it sets the accessible description on itself, either to the "No series of yours is recorded yet." title or to the title followed by each map's place out of the field size. QChartView is a scroll area, and its viewport is the widget that takes the focus, so a screen reader meets an unnamed drawing area. The accessibility test that walks every control a screen reader can land on probably flags this too. Its describe helper is also growing to name an item's parent, so unnamed inner parts can be located.

I could try to keep the focus off the viewport. But the viewport is what holds the focus, so it is simpler to give it the same words. The name is fixed, so I copy accessibleName() onto viewport() once in the constructor. The description changes with each resultsChanged, and both branches of showLastSeries set it. A small helper in an anonymous namespace will set it on the view and the viewport together, so the two can never drift apart. The empty-series path must use the helper as well. A test should check that the viewport's name and description match the view's, both with no series and after a series is recorded.